When CoNLL columns or the Python TextAnalysis labels are written, each token's label is looked up again in the label rules, although the engine already found it during the run. The output should be able to use the engine's own per-token labels when the run keeps them. The tests should prove these give exactly the same columns as looking labels up again.

Today AnalysedText carries only the tree, the matches and the two rule indexes, so append_conll has to look up every token's label again. Inside LineStarts, make calls find_padded_id on each newly met token. The Python labels method does the same with find_id. The engine already has the labels, so this repeats work. I am giving AnalysedText an optional span of LabelId, each an id into label_rules plus one, with kEmptyLabel for no label. An empty span means "look them up again", so existing callers keep working without changes. I am also pulling the label-field cache out of LineStarts into its own class, so a path that already knows the id can reuse it.

The risk is that the two paths drift apart: an off-by-one in the id, or a mistake with empty labels. In this test I set request.leaf_labels on the pipeline, so the run keeps one label per token. I check that the span's length equals level_size(0). Then I write the columns twice, once with the engine's labels and once with the span cleared, and require byte-identical output. The fuzzer gets the same comparison.